When the last standing player goes down, the game-over signal is sent at the same moment as the player-down news. The client announces "Vous êtes mort !" on that signal, so it cuts across the player's own down line. Only then, one spoken-line gap later, come "Partie terminée." and the statistics. Each of the three last lines should be heard whole, in order: the death line, then "Partie terminée.", then the figures. The lobby should come back only after all three. Players listening with a screen reader currently lose part of how the game ended.

Today gameCheckOver sends MSG_GAME_OVER_SIGNAL at once, in the same batch as PLAYER_DOWN and BOX_DESPAWN. It stores the stats string with statsAt set to now plus SPOKEN_LINE_GAP_MS, and sets phaseUntil to now plus GAME_OVER_LOBBY_MS. gameTick in the OVER phase sends the stats once statsAt passes and sends GOTO_LOBBY after phaseUntil. So the signal, and the "Vous êtes mort !" it triggers on the client, lands on top of the down announcement. Only the figures are spaced out.

The code could get a second timestamp field for the signal, but that means a third pair of value and time fields. I'd rather replace stats and statsAt with a small ordered queue of timed messages, a deque of (time, Message). The signal goes at now plus one gap and the stats at one gap after that. gameTick drains every entry that is due, front first, so a late tick still sends them in order. phaseUntil then counts GAME_OVER_LOBBY_MS from the signal rather than from the moment of going down. That keeps the lobby wait after the lines instead of eating into it. The game header needs the deque include and a reworded comment on GAME_OVER_LOBBY_MS.

Queries made while the game is OVER must still be answered in the meantime, and actions still refused. The existing test shows REQ_ROUND and CHECK_HEALTH replies arriving after the signal. Session pacing also needs a look. A waiting line that a later answer repeats word for word, such as the "Vous êtes à terre : ..." case, should not be said twice. So when such a send goes out, I drop the matching text from the player's waiting list. The team test should cover this: a line that was pending gets answered directly, and nothing more arrives after the gap.

In the game tests, right after the last player goes down, Bob should get only PLAYER_DOWN and BOX_DESPAWN. GAME_OVER_SIGNAL comes exactly at SPOKEN_LINE_GAP_MS, then nothing for one gap less 10 ms, then STATS 10 ms later. The potion test, where Alice goes down alone with no potion left, must now advance one gap before it counts the signal.